The test shell's Server menu lets a tester take a device offline but gives no way to bring it back online. Right now a device stays offline until the session is restarted. That blocks exercising the device's login and its doors coming back online by hand. The menu should offer the return path as well.

In ShellWindow::buildMenus the Server menu already has an offline entry. It asks the user to pick a guid from the "devices" list and calls runControl around m_host.server()->setDeviceOnline(guid, false). The server call takes a boolean, so the reverse operation is probably already there and only the menu entry is missing. I'll add a sibling action, "Bring device online…", placed right after the offline one. It reuses pick and runControl and passes true. An empty pick does nothing, the same as its neighbour. I'm not adding a toggle or a new dialog because the pick-then-run pattern keeps the entry consistent with every other control in the menu.

The script runner should get a matching "online-device" control op so scripted runs can do what the menu does. The server test should pin down what happens when a device comes online. That means one deviceLogin, plus a doorOnlineState for each door with guid, groupGuid, online set and no name. A repeat call with online already true should send nothing. Going offline after that should be reported again.